The fuzz harness looks up the control named "BG" in forms F and G and treats whatever it finds as a background control when loading the panorama. A fuzzed script can give that name to any kind of control, so the cast is invalid. Only a real background should receive "c.spr".

Today the harness calls FindCurrentControl(m, "BG") and static_casts the result straight to BackgroundControl* before calling LoadBackground("c.spr"). The script is fuzzer-controlled, so a button, label or any other control can carry the name "BG". The cast then reinterprets an unrelated object and the call runs on the wrong type. The fuzzer would report that as a crash in the harness itself, not in the engine, which would hide real findings. A null check alone does not help, because the pointer is non-null in exactly this case.

I want the lookup to also report the control's kind. I'll have FindCurrentControl fill an int32_t out-parameter, and only cast and load when the kind equals kControlBackground. FindCurrentControl's signature and its other callers still need a look to match. A dynamic_cast is probably not an option if the returned pointer is void* or the control types lack a common polymorphic base. The harness should still load the panorama when "BG" really is a background. It should skip it quietly when "BG" is some other kind or when there is no control of that name.